Several places in the editor each switch on the block-navigation controls in their own way when a file is shown in blocks. These include the save path, where a file grows past the whole-file limit, and a test helper that imitates opening. The copies can drift apart, so a file that turns into blocks after a save might not show the same percent label, Next/Back buttons and Go-to/Block menu states as a file opened in blocks. The LOF length label update also lives with the work-message helpers. We want one shared behaviour for both.

Today the save code has a file-local helper, showBlockControls, which SaveRun::reopen calls when a save has turned a whole file into a block file. It updates the percent label, shows Labperc, sets BlockState[slot] to 2, shows btnNext enabled and btnBack disabled, and enables mnuGoto and mnuBlockNext while disabling mnuBlockPrev. The test's open helper repeats the same button and menu sequence by hand, and it probably matches what the real open path does too. The LOF label is written by ShowFileLength, which sits next to ShowWorkMessage and HideWorkMessage.

I'll move the block-controls setup into a shared fileengine/blockcontrols module as ShowBlockControls(slot), and call it from reopen. I'll also replace the save path's ShowFileLength with ShowLengthLabel from the same area, and delete the old declaration and definition. I considered keeping the static helper and exporting it from the save file. That would tie the open code to save internals, so a small module of its own is cleaner. The open path still needs a look to confirm it uses the shared function. Otherwise the duplication just moves. ShowLengthLabel has to keep the " LOF= " caption with locale-formatted length and the flush-right placement, or the label shifts.

The test helper should stop copying the open logic and call OpenChosenFile(0, name), then check that FileName[0] is set. Tests should pin down that after a save that crosses into blocks, BlockState is 2, Next is enabled, Back is disabled, and Goto/BlockNext are on with BlockPrev off. The same state should hold right after opening a large file, and the LOF caption should match the file length after finish().